When someone registers a bank or a trading partner and types a code or a name containing a character that code page 932 cannot hold (an accented letter like "é", for example), the register quietly stores that field as empty or mangled bytes instead of saying anything. The user then finds a blank or broken entry later. The registration sheet should refuse such an entry and tell the user which field holds the unusable character (the code, the partner name or the bank name), using the same wording the note entry screen uses for its own fields.

Right now registerEntry takes the kind, code, name and bank code and always hands back a RegisterEntry. It cuts each text to the register's byte limits with cutToBytes, which encodes through sjis::encode and then trims with sjis::cutBytes. That path never asks whether the text can be encoded at all. I expect a character outside code page 932 gets dropped or replaced during encoding, and the entry is still built and appended. DataCheck in RegistrationSheet only checks for duplicate codes, so nothing catches this.

The check belongs in registerEntry itself, since it is the one place that turns control text into stored bytes. I'll make it return std::optional<RegisterEntry> and take an optional QString *problem, defaulting to nullptr so callers that don't care don't have to pass one. I'll test both the code and the name with sjis::canEncode. The field label depends on the kind: 取引先名 for partners, 銀行名 for banks, and コード for the code. The message text comes from unencodableProblem, which the note entry work is adding. That keeps the "…に、使えない文字があります。" wording in one place, so I'll include that module's header. I could instead validate inside RegistrationSheet::DataCheck and leave registerEntry returning a plain value, but then any other caller could still build an empty entry. An optional makes the failure impossible to miss at the type level.

The code is checked before the name. So when both fields are bad, the problem names the code, and only one message comes back. That is enough for a single warning. Checking happens before cutting, so a bad character past the byte limit still refuses the entry. I think that is right: the user typed it, and silently trimming it away would hide the mistake. The bank code is already bytes picked from the combo box, so it needs no check.

On the sheet side, enteredEntry passes problem through and returns the optional. DataCheck stops with prompter_.warn and returns false when there is no entry. AddBank and AddPartner run only after a successful DataCheck, so they can take .value() directly.

In the existing registration tests every registerEntry call now needs .value(). That covers the long bank name cut to 62 bytes, the partner code cut to two characters, and the five appended partners plus the overwrite. They keep pinning the cutting behaviour. The new assertions should check three things. A partner named "Café" is refused with 取引先名に、使えない文字があります。. A bank whose code is "é" is refused with コードに、使えない文字があります。. Both cases return an empty optional rather than an empty entry. That way the field naming is covered for both the name and the code paths.